When a picture download fails partway (the host sends part of the announced body and then hangs up), the reply counts as failed but not yet finished for a short moment. If a wanted picture needs a download slot during that moment, the loader picks the failed download to make room and aborts it. The toolkit then warns of an internal problem, a "must only be called once" warning, because the reply fails a second time. A failed download should just be left to finish on its own, the waiting picture should still load, and no such warning should appear.

Today, when a wanted picture is waiting and every slot is taken, `ImageLoader::startWaiting` looks for a fetch to drop. It skips only those whose reply `isFinished()` or whose URL is still wanted. The per-picture deadline timer in `watchLimits` guards the same way, with `isFinished()`, and the too-large path aborts with no guard at all. `HttpTransport::sendOnce`'s `abortNow` aborts without checking anything. The trouble is the gap between failing and finishing. A reply that has hit an error is not yet finished, so the loader treats it as live, marks it dropped and aborts it. That makes it fail again, and the toolkit warns about it.

The fix is a single test for "still under way": not finished and `error()` still `NoError`. Only such a reply should be aborted. I'll declare it once as `replyUnderWay` next to the HTTP transport, because both the transport and the image loader need it and the loader can include that header. Copying the two-part condition into each place would let them drift apart. Skipping failed replies in the drop loop is enough for the waiting picture to get its slot: the failed reply finishes shortly, and its end starts the next waiting fetch, which is the mechanism the loop's own comment describes. I'm also not marking a failed fetch as `dropped`. Doing so would put the `freeing` check into a wait for a reply that was never actually aborted. It would probably clear once the reply finishes, but the flag would be wrong.

Every abort site gets the guard: the drop loop, the too-large handler, the deadline timer and the transport's timeout lambda. The deadline timer still sets `overdue` only for replies that are under way.

The test has to reproduce the window for real. It fills all but one slot with dripping downloads from the hostile server, via `ImageLoader::kMaxFetches - 1`. It then starts one load against a local `QTcpServer` that promises 1000 bytes, sends three, and disconnects. Inside `errorOccurred`, which is exactly the moment between failing and finishing, it releases the failing owner and requests a new poster. `QTest::failOnWarning` on "must only be called once" catches any second abort. The new poster must reach `State::loaded`, which shows the slot still gets freed.